The main window class is still called TForm1, and several of its members have German or unclear names such as tmrAnwendungsStartOnTimer, tmrAnwendungStartOneSecondTimer and NotfallExitNixSpeichern. This makes the code and the tests hard to read for anyone who does not know German. The window and these members should have clear English names. Behaviour must not change, and the tests must keep compiling against the new names.

This test file refers to the window as TForm1 in two places: the form() accessor, and a block that builds a second window from TOptions on the same folder. That block also drives the start-up stages by hand by calling tmrAnwendungsStartOnTimer and tmrAnwendungStartOneSecondTimer, each only when the matching timer is active. The window header is being renamed. The class becomes TMainWindow, the two stage handlers become tmrStartUpTimer and tmrSecondStartUpStageTimer, and the emergency exit, the unlock method, the toolbar handlers and the layout timer also get English names. Every caller therefore has to follow. I keep the startTimer() and secondStartTimer() accessors as they are, so only the class name and the two handler calls change here. The helper header also switches its include to MainWindow.h. Other test files, such as the category-lock test, need the same edits, including unlockColumnUnchanged and emergencyExitWithoutSaving. This is a pure rename, so the tests themselves stay the same. The check is that the whole suite compiles and still passes, and that nothing anywhere refers to an old name.